SimpleAdditionGame carries its own copy of the group size (Ten, Jack, Queen, King) and exposes MaySelect publicly although nothing outside the game should ask it. The class interface should be trimmed so the game reuses shared definitions and hides its selection rule.

Today the class header defines kGroupSize as 4 next to its slot layout constants and declares MaySelect, with its comment, in the public section. The constructor still passes kGroupSize as maxSelected, and ClickPlace compares selectedCount against it and uses it as the move count. So dropping the local constant only works if the same name is reachable from the base table code. I need to confirm that it is, and that it means the same four-card group. If it does, the local copy is a duplicate that could drift out of step. MaySelect is only a helper for ClickPlace, so it belongs in the private section beside that override.

While touching ClickPlace, I'll rename its local index from first to from. The base table now reads its own first member in the default Waiting, so the old local name probably shadows it. The new name also matches the move's from field. A test should check that selecting a four-card group still makes a select move starting at the lowest selected slot with a count of kGroupSize. It should also check that a fifth selection is refused.